When a job sent to a printer queue does not go, the message always says the printer "did not accept the job", with the server's reason attached if there is one. That is also what users see when the print server cannot be reached or the queue no longer exists, which is misleading. The message should say which of these happened.

Today QtUiServices::printQueueRefusal and printJobRefusal pass back whatever m_printServer hands them, as an optional QString. The printing code has only one thing to do with that string: trim it, strip trailing dots, and append it to "did not accept the job". Because the return is a bare string, the server side cannot say whether the job was refused, whether the queue is missing, or whether the server never answered. Encoding the kind inside the text would make the caller parse messages. A small PrintRefusal value carries the kind (Refused, NoSuchQueue, Unreachable) and the reason, and only a Refused kind uses the reason.

These two functions change their return type to std::optional<PrintRefusal> and still forward to the print server. The UiServices interface, its header comment, the QtUiServices declaration, the scripted test services and their script fields, and the refused() message builder all change to match. The print server's queueRefusal and jobRefusal also have to return PrintRefusal. Tests should check the message for each kind. For a refusal, they should check that an empty or dot-ended reason still produces a single closing period. They should also check that the queue names passed in are still recorded.